The replay runner for fuzz targets opens each kept input and passes its bytes to the entry point. When an input is missing or cannot be read, it gets replayed as empty and the run still passes. A missing or unreadable input should fail the replay, with a message that names it.

Right now the runner builds an std::ifstream for each input path and reads the whole stream into a string through istreambuf_iterator. It then prints the file name and calls LLVMFuzzerTestOneInput. If the open fails, the iterator range is empty, so the target gets zero bytes and the run looks fine. A renamed or unreadable corpus file would quietly stop being tested.

I'll check the stream after the read instead of before it. That keeps the existing read in place. If the file is not open or badbit is set, the runner prints the path with ": cannot be read" to stderr and returns 1. Checking only !file would also catch a failed open, because reading through istreambuf_iterator sets no state bits on the stream even when it reaches the end. badbit is what shows a real read error. An empty file that exists still counts as a valid input. The header comment should say that a missing or unreadable input fails the replay.